The per-file figures of a measurement (path, measured flag, sample rate, loudness, peaks, histories) sit directly on MeasureResult, mixed in with album-level fields such as kind, folder and hasHistories. They should be grouped as one file-measurement record inside the result, so that what a file measured reads apart from how it is reported. Output must stay unchanged.

Today MeasureResult carries everything flat. It holds the per-file figures (path, fileName, measured, errorText, sampleRate, integratedLufs, loudnessRangeLu, the true peaks, the history arrays) beside fields like kind, folder and hasHistories. I am moving those per-file figures into a FileMeasurement that MeasureResult holds as record. Every reader then goes through r.record: the column lambdas, verdict, tableRow, and the picture writer in main. The History table's pointer-to-member changes type to juce::Array<float> FileMeasurement::*, and wherever it is dereferenced probably needs to apply it to result.record. kind, folder and hasHistories stay on the result, and deliveryTruePeakDbtp() stays a MeasureResult method.

The change is meant to leave behaviour exactly as it is, so no output should move. The tests only need their setup rewritten to fill r.record.path, measured, sampleRate, integratedLufs and the true peaks. The gain-to-target test still pins +6.0 for the quiet case, and -4.5 dB gain with -4.0 dBTP after gain for the loud one. If those numbers hold, the new record is wired through.